Walking into your own ship on a base clears the on-base state straight away, in the middle of the base loop. This is meant to be a stopgap. The base loop should own its own end-of-loop signal. OnBase should only change once the loop has actually finished and the game is still running. The player marker must still hide during take-off.

At the moment, InteractWithCell takes off by setting OnBase to false. The base loop's while condition notices this and exits. DrawPlayerMarker treats OnBase as meaning "the base loop is running", and a comment marks that as interim. The trouble is that OnBase is cleared mid-frame, before the loop has finished, and the same variable means two things. I'll give the loop an end flag, EndBaseLoop, declared in space/flightloops.h. RunBaseLoop resets it on entry and also checks it in its while condition. The interaction sets that flag instead of OnBase. After the loop, OnBase becomes false only if EndBaseLoop is set and GameRunning is still true, so Esc mid-base doesn't pretend a take-off happened.

DrawPlayerMarker then draws when !EndBaseLoop, or when the player is on foot off base. The tests should check three things. Walking into a ship sets EndBaseLoop and leaves OnBase alone. The marker is hidden once EndBaseLoop is set. The marker shows again once OnBase is false and PlayerOnFoot is true. The walk fixture needs to reset EndBaseLoop in both setup and teardown.